The test helper that creates and removes temporary folders does not match the project's formatting style. Its long path expression and its single-statement if bodies are laid out differently from the rest of the code. It should be brought in line so that style checks and reviews stay clean, with no change in behaviour.

TempFolder's constructor builds a mkdtemp pattern under the system temp directory with a "korvalin-test-XXXXXX" suffix. If mkdtemp succeeds, it stores the result in folder. The destructor calls remove_all on folder when folder is not empty, passing an error_code so that failures are ignored. The logic is fine, but the layout is not what the formatter produces. The pattern expression runs past the column limit on one line, and each short if sits on two lines while the configuration probably wants it on one.

I will only reflow the code. The pattern initializer breaks after the equals sign, and each guarded statement joins its if on a single line. Conditions, the error_code handling and the empty-folder check all stay exactly as they are. The simplest approach is to run the formatter over the file rather than editing by hand. No new test is needed, because the existing tests that use TempFolder should pass unchanged.